A register variable's name is cut silently to 255 characters in its 8-bit form before it is stored. So a longer name can end up equal to another variable's name, and setting it then overwrites that variable's value. Such a name should be refused and the file left untouched. The limit counts bytes in the file's 8-bit form, not UTF-8 bytes.

Separately, `quilltool check` does not notice when a register variable's name and value blocks are swapped, or when its value block belongs to another record. It should report these, with each fault appearing only once.

Today the name is turned into its stored form by converting the UTF-8 text to the 8-bit code page and then resizing it to kNameMaxText. A name of 255 'n' plus an 'x' therefore becomes the 255-'n' name. The lookup finds the existing variable, and its value is rewritten. Nothing tells the caller. The same cut happens on lookup, so getting the longer name returns the shorter name's value.

I want refusal, not a better cut. Any cut can collide with a real name, so I will not look for a smarter truncation. The test for "fits" has to be on the converted form, because that is what the name block holds: 255 letters like "æ" take two bytes each in UTF-8 but one byte each in the file. I will add a predicate for this and use it in three places:
- SetRegisterVariable returns -2 before it touches anything, so the file stays byte-for-byte the same.
- FindInRegister answers "not there" for lookups and -1 when making, since no stored name can equal an overlong one.
- StoredName then needs no resize and can state the requirement instead.

The tool's set-var has to map -2 to an error and a clear message, and the header comment for the setter has to mention -2.

For the check, the general CheckConsistency looks at links and blocks, but probably does not know that a register variable's dataBlock is a second block shaped like a name block with an owner field. I will add a separate pass over the "SystemRegister" list and run it after the general check, both in the tool and in the test helper. For each variable it does three things:
- It reads the owner of the name block and of the value block; the block must be in the file and carry the 264-byte size word.
- It reports a swap as "name block X and value block Y are exchanged".
- It reports a value block whose owner is another record as "belongs to record N".

A block restored from a deleted record still names that record, so an owner that is a deleted record is accepted. To avoid a second line for a fault the general check already found, CheckConsistency fills a sorted list of faulty blocks, and the register pass skips those blocks.

The edge cases to cover are these. The placeholder "User", set as a variable, takes no new record, so the list still has two variables. The pass must restore the cursor, which the test checks against the position taken before the pass runs. When one value block is shared by two variables, only the general comparison of blocks reports it, as "is also the value block of".

The tests pin down:
- Refusing stem+"x" returns -2, leaves the file equal, finds nothing under that name, and keeps "kort" under the stem.
- The fits boundary is 255 versus 256 two-byte letters.
- A clean file gives no faults.
- A swapped record plus a foreign owner gives exactly the two lines, in order.
- A shared value block gives exactly one line.